The user registration dialog offers no guidance: when a field such as name, ID, password, re-entry, group, or one of the logon, encrypt and decrypt options takes the focus, its message area says nothing about what the field is for. Also, answering yes to the "create a By-pass key now?" question gives no feedback, even though that feature is not available in this version. Both should tell the user what is going on.

Dialog text is reached two ways here. Numbered string IDs are looked up in the StringText switch, and message constants such as kBypassKeyQuestion are declared directly as const char*. The numbered IDs run up to kForbiddenCharacter at 121, and the next is kGroupGeneral at 131. That leaves 122 to 130 unused, so I can give the eight field hints (name, ID, password, re-entry, group, logon, encrypt, decrypt) the IDs 122 to 129 without renumbering anything that already exists. Each new ID needs a matching case in StringText. The hint texts carry no format specifiers, unlike the one for kForbiddenCharacter. The name hint lists forbidden symbols, so it probably needs checking against what the forbidden-character check really rejects.

The By-pass key notice goes with the other direct const char* messages, next to the question it answers. The intent is that a yes answer is told about this only once. The dialog code still has to show each hint when its field takes the focus, and show the notice after a yes. That wiring lives elsewhere and still needs doing. A test should check that StringText returns the expected non-empty text for each ID from 122 to 129. It should also check that the existing IDs, such as 121 and 131, still return their old text.